A user database can declare row counts that its bytes barely cover. For example, fifty million rows of one number fit in about 200 MB of a sparse file, yet loading them takes gigabytes and ends in the out-of-memory message. Today only rows without cells are held to the file's size; rows with cells are checked only against the bytes they occupy. Every row should count against one limit: a fixed allowance plus one row per 16 bytes of the whole file. A file past that limit should show the damaged-database message. The existing whole-file test must reflect the new limit.

At present `ReadTypeData` draws on a budget of empty rows only. It is checked after `source.Count(row_count, 0)` and only when `row_size` is zero. A type with cells passes if `source.Count(row_count, row_size)` finds enough bytes. A row of one number costs 4 bytes in the file, but a row object probably costs some 30 bytes in memory besides its cells. So a large holey file passes every check and still exhausts memory. I will move the budget check ahead of the `row_size` branch so it applies to every type, and subtract the count afterwards. The budget becomes `DbRowBudget`. Its fixed part, `kFreeRows`, stays at ten times 100,000, and a new `kFileBytesPerRow` of 16 adds one row per 16 bytes of the file. The refusal text becomes "more rows than the file allows". The check still comes before any bytes are read, so a file far larger than its first piece is refused based on that piece alone.

Making rows with cells only check their bytes more strictly was an option. But a per-row byte cost alone would still let many small types add up, and one shared budget treats empty and filled rows alike. The per-type free allowance for empty rows, `kFreeEmptyRowsPerType`, still applies inside the empty branch.

The whole-file pieces test has to follow. Before, the last eleven types split rows equal to the file's byte size, and the first of them was expected to hold exactly 100,000. Now the long text's single row also draws on the budget. The rows to hand out are `first.size() / 16 - 1`. That may fall below 100,000, so I record the first byte type's count, the same minimum the loop takes on its first pass, and expect that instead of a fixed 100,000. The test should still show that the budget comes from the whole file rather than the first piece: the types filling it come before the long text, the load returns Ok, the text reads back, and no message box appears. The comments should describe the new rule.